The Clash writer routes rule-provider writing through a local wrapper. The wrapper only forwards its arguments unchanged to the shared rule-provider writer. Its comment says the Clash writer ignores the result, and that a failed script is logged and the profile is sent without it. That behaviour lives in the shared writer, not in the wrapper. The indirection adds no behaviour and misleads readers, so the Clash path should use the shared writer directly and behave exactly as it does now.

Today `writeRuleProviders` takes the document, the rulesets, the managed prefix, the script-mode flag, the overwrite flag and the classic-rules flag. It passes all of them, in the same order, to `writeClashRuleProviders` and does nothing else. `writeClash` hands the wrapper to `buildClashConfig` in two places: the `nodes_only` early return and the normal path after `renderBase`. Since the wrapper returns nothing and transforms nothing, the shared function can go straight into `buildClashConfig`. I'd rather do that than reword the comment. The claims about logging a failed script and dropping it from the profile describe the callee's behaviour, so they belong with the callee if they belong anywhere.

I need to check that `buildClashConfig`'s callback parameter accepts `writeClashRuleProviders` directly. If it's a `std::function` or function pointer with the same parameter list, the swap compiles. If the shared function returns a value where the callback expects void, a `std::function<void(...)>` would still accept it, but a raw function pointer would not. I also have to check that `writeClashRuleProviders` isn't overloaded, because an overloaded name can't be passed to a `std::function` parameter without a cast. The `scriptModeLacksPrefix` check and the profile-update-interval header stay as they are. A test should confirm that Clash output, in both the nodes-only and full modes, has the same rule providers as before, including when script mode is on.